When the QR code login page hands back an empty user code, the client always reports the failure in Chinese ("得到用户登录数据失败！"), even when the client is set to English. English users get a message they can't read at the point where login has just failed. This message should follow the client's language setting. An error text sent by the server itself (the "E:" form) should still be shown exactly as the server sent it, whatever the language.

Right now QrLoginCore::Read takes only the optional user code. A missing value gives a Waiting reading. Anything else is first marked Failed. When the value is empty, the error is the hard-coded Chinese string. When the value contains "E:", the server's text after the marker is passed through, cut to 128 characters according to the test. Read has no way to know the language, so I'll add a THS_Language parameter and build the empty-value message with Tr from a Chinese/English pair. That matches the BiText/Tr style the QR login form is moving to. I won't try to translate the server's "E:" text, because it's free-form and comes from the server. The header comment should say this split plainly.

Every caller has to pass the language now. The form probably uses its FLanguage member, but I still need to check the call site where the usercode field is polled. In the rules test, all existing calls but the long "E:" one get HSL_CN so their expectations stay the same. I'll also add a check that an empty value under HSL_ENG reads "Failed to get the login data!". The long "E:" case will run under HSL_ENG and still expect the same 128 'x' characters, which pins down that server text isn't touched by the language. The LoggedIn path stays under HSL_CN.